The station settings dialog has several problems. Its module drop-downs show only each model's code, so users can't tell models apart, and models with the same code are hard to distinguish. The choice is resolved back to a model by its text, so it can land on the wrong entry. Choices take effect in the network only after a roundabout write that ignores the computed layout. Some Japanese captions are clipped. The dialog should show each model's plain name beside its code, remember exactly which model was picked, and show the chosen modules on the network straight away with units renumbered.

Today `fillCombos` walks the model table and adds only `text(e.ModelCode)` to each `cmbUnit_` combo. The filter is inline: it skips `kSharedLabel`, takes NEW/DIO/ADA, takes SIO only on module 1, and takes AXSA or RFID depending on the station type. Everything after that works from the combo's text. `layOut` turns `currentText()` into an index with `findModel`, and `showEvent` picks the entry with `findText` on the stored module's code. `store` calls `findModel` again on the text, but only for `kStaMst`. It then reads each slot's unit and slot number back out of the string grid cells, and copies `current` over `model.at(slot_, line_, address_)`.

The root problem is that a code string is not an identity. If two entries render the same code, `findModel` and `findText` take the first match, so the dialog can reopen on the wrong entry or save the wrong module. The user also sees only the code, which says little about what the module is. So I want each combo row to carry the table index itself in `Qt::UserRole`. Every read goes through that index: a small `modelOf(n)` that returns 0 for "no module", and `modules()` that collects all four. `layOut` and `store` then share one source, and `showEvent` selects with `findData` on the stored index.

To show the name beside the code, I give each combo a `QTableView` popup with headers and grid hidden, backed by a two-column `QStandardItemModel`. The combo's model column stays 0, so the closed combo still shows just the code, and the name goes in the second column and the tooltip. I hide the name for index 0 and for entries whose name is "--". After filling, I size the columns to contents and widen the view so the popup isn't clipped by the narrow combo. The model is parented to the combo, so `setModel` disposes of the previous one on each refill. For the filter I reuse the existing `moduleOffered` from editor operations rather than keep a second copy of the rules in the dialog. It probably matches the old inline test, but I need to check that it handles index 0 and the shared label the same way. `currentIndex() <= 0` meaning "none" depends on the first offered row being the empty entry.

For `store`, I stop patching `current` and reading numbers out of grid cells. Instead I call `previewStationModules` with the `rows_` that `layOut` already computed. It writes the modules and each slot's unit, slot number and label entry into the station in the network, then renumbers. After that I copy the network record back into `current` and still post `kRenumberUnits`, so the editor refreshes and the grid shows the renumbered unit numbers. `previewStationModules` leaves non-Mst or non-head stations alone. That keeps the old rule that only Mst stations take modules, but slots of other types are no longer touched from here, which I should confirm is intended. The OK handler still sets `AddrCount` afterwards.

The geometry changes are small. I widen the address label and the module captions so the Japanese text fits, shift the combos and the address panel right to match, and make the OK/Cancel buttons a little wider inside the same fixed dialog size.

For tests, at the model level, `previewStationModules` should set `Module` and the slots from the given rows, renumber, and do nothing for a non-Mst or non-head address. `moduleOffered` should keep SIO to module 1 and AXSA/RFID to their station types. At the dialog level, a table with two entries sharing a code should save and reopen the exact entry chosen.